The scene core's source file defines the constructor that builds a scene from a path, but that constructor resolves paths against the scenes folder and calls the file loader, which lives in the higher files/ floor. The scene floor should not depend on files/. The header should also make clear which scene methods only files/ and the floors above may call.

Today Scene(path, inDataFolder) is defined next to the default constructor and the destructor. It calls init(). If inDataFolder is set and the path is empty or does not start with ':', it prefixes ScenesFolder. Then it calls load(p). But load is defined in files/scene_file.cpp, so the scene floor's own object file refers to a symbol from a floor above it, and it needs the folders knowledge as well. That inverts the layering. The element conversion and save/load methods already follow a different pattern: they are declared on Scene and defined in files/. I will do the same for this constructor. A free factory in files/ would also work, but it would force every caller to change, and Scene's copy is deleted, so returning one by value would be awkward.

The body moves unchanged into files/scene_file.cpp. That file then needs core/folders.h for ScenesFolder. The scene core file probably no longer needs that include, which I still need to check. In the header I will note, at the constructor, that only files/ and the floors above may call it, and at both method groups that a call from a lower floor fails to link.

Tests should pin down three things. A relative path with inDataFolder set resolves into the scenes folder. A ':' path is left as given. A refused file leaves the scene empty and sets Error.